When a unit's page is opened in a code page that cannot hold its bytes, saving rewrites the file and silently alters characters that did not decode cleanly. Nothing warns the user, and the page stays editable. Users also need to pick the encoding a unit is read in and have that choice remembered per unit. Pages whose bytes would not survive a save should be left alone: read-only, named in a message, and skipped by Save All unless edited.

Today openUnit sets the models read-only only when the unit itself is locked elsewhere. It checks m_protectBox and calls applyProtection, which sets every page to the checkbox state. saveAll writes every page that was not missing at Open, plus any unsaved page. So a page whose decoded text would not encode back to the same bytes gets written as soon as the user presses Save All, and the bytes are lost. The decoded text probably already records where this happens through notKept, and the fuzz check now holds decode to that promise in every code page. I will add isUnkept(page) and fold it into applyProtection, so such a page is read-only whatever the checkbox says. That means openUnit calls applyProtection every time, not only when the unit is read-only. In saveAll, a page that exists but is unkept is skipped unless its session has unsaved changes. In that case savePage is still called and should refuse, and that still needs a look.

Before the unit is moved into the workspace, I give it the remembered choice from m_encodings.of(chosen). After loading, tellUnkeptPages names the first such page. The encoding menu and status bar button come from MainWindowEncoding.cpp, and showPageStatus refreshes them. Tests should pin three things. An unkept page stays read-only with protection unchecked. Save All leaves it untouched. The per-unit choice is applied when the unit is opened again.